The desk now has two features that the picture tests never show: the 上一轮 view, which appears while L or its button is held, and the summary panel that opens after a game's result. Without screenshots, nobody can review how either looks over a real table. A regression could also go unnoticed, such as the view staying on screen after release or the summary showing the wrong team totals. I want the picture suite to capture both from a realistic sequence of server messages. It should also check that the view appears and then goes away, and that the summary's team line reads correctly.

The picture tests already drive a desk through server messages and save frames. There is one for the desk in 托管 with presence tags, and one for the hall's record panel. Each saves a PNG and checks a pixel against the table colour, which confirms that something really covers that spot. The desk is gaining a last-trick view and a summary panel, and neither has a picture yet. The DeskProbe helper is being extended with lastTrickView() and summaryPanel(), so the tests can ask about these directly instead of judging only from pixels.

For the last trick, I start from midGame() and feed a complete trick. The first seat plays 40,41, the others pass, and the fourth message hands the lead back with the new-round flag. A score message follows, then two plays of the next trick, so there is both a finished trick to recall and a live one on the table. Before pressing anything I sample the pixel at (700, 500) as the bare table colour. Then I press KEY_L through headless and step 0.2 seconds. I assert that the view is visible and save "desk-last-trick.png". While it is held, that pixel must differ from the table colour. After keyRelease and another step, it must match the table colour again. The release check matters most, because a view that stays up after release is the likeliest bug in a hold-to-show control. The fixed pixel also keeps the test independent of exactly where the cards are drawn.

I drive the key rather than calling showLastTrick or the button handler directly. The picture tests exist to exercise the desk the way a player does, and the L listener is part of what is being added. The button's own BEGAN/ENDED path could use a test of its own elsewhere. Here one input route is enough for the picture.

For the summary, I need a whole game that ends with a result box. I start a desk for "me" at seat 0, mark all four players ready, and tap the ready spot at (512, 170). Then I deal six cards and play several tricks, with score messages between them. The third play by "me" runs "me" out of cards. After that the partner empties their hand, and the last message carries -1 as the next seat. The final score message gives p0 180 and p1 20. The "over" message then gives result 2 to me and Lotus and -2 to the other two.

I assert that summaryPanel()->isOpen() and that teamText() is exactly "我方 180 分（含余分 150）    对方 20 分". The 150 has to come from the summary's own accounting of the final score jump, probably the remaining points awarded at the end rather than points won in tricks. I keep the whole string in the test, spacing included, so any change to the wording or arithmetic fails loudly. Then I save "desk-summary.png".

In this file, the only other change is to include the summary panel's header, so that isOpen and teamText can be called on the pointer the probe returns. The probe's new accessors and the desk's followTricks hook are being added alongside. It is worth confirming that followTricks also sees the "over" message. The early return added for "timeout" must not cut the summary off in other paths.